The water set-up keeps a full per-cell copy of the speed and wall of every visible cell. That makes each set-up heavy to copy and compare, and loses what it was built from. It should instead remember the base speed and the rectangles of faster or slower water and walls, in the order they were added. Per-cell answers and the solver's result must stay exactly as today.

Today WaterSetUp holds a width×height float vector for speed and a byte vector for walls. fillSpeed and addWall clip the rectangle to the grid and stamp it into those vectors, so the set-up is as large as the grid and no longer knows its own pieces. I want it to store a base speed, the clipped speed fills (a small struct with the rectangle, speed and a defaulted operator==) and the clipped wall rectangles. A rectangle that clips to nothing is dropped. speedAt then searches the fills from last to first, so a later fill wins, and falls back to the base speed. wallAt checks whether any wall rectangle contains the cell.

These lookups now cost time linear in the number of rectangles, so the solver should not call them per cell. I add speedGrid and wallGrid, which paint the rectangles in order into row-by-row vectors, and WaveSolver::apply builds them once. buildCorrections takes the wall grid instead of the set-up. fastest must not count a fill that later fills hide completely. It also must not count the base speed when fills cover the whole grid, so I walk the fills backwards and subtract each one from a QRegion of the open grid. setUpProblem's size checks on the old vectors no longer apply and need rewriting. Tests should pin the override order, a fully hidden fill being ignored by fastest, the base speed being ignored when fully covered, and that the grids agree with speedAt and wallAt.